Renaming a slot writes the new name into the shared edit buffer one byte at a time, so a thread reading meanwhile can see half an old name and half a new one. A multi-byte edit should reach readers as one change, all or nothing.

The edit buffer can only swap in a whole image or a copy with one byte changed, so the rename loop in renameSlot publishes a separate image per name byte. The same packing of image bytes into atomic 64-bit words also lives in two places: EditBuffer and this PublishedSlots class. Each has its own wordBytes, numWords and array of std::atomic<juce::uint64>. I want one shared atomic-image type that both use, offering whole-image load and store, single-byte reads, and byte edits on a loaded copy. EditBuffer can then copy the image in use, change a whole range, and make it the image in use with a single compare-and-swap. Here, that only means swapping the two raw word arrays in Slot for that type and taking imageSize from it.

The range check should be written as position > size - count, to avoid overflow, and should reject a null pointer or a count of zero or less. The Bank_Program edit buffer needs the same ranged setter. The EditBuffer constructor no longer zeroes its images, so the shared type must start at zeros. That also keeps this class's promise that every slot starts as zeros. Tests should pin down several things. Byte order must survive a store followed by a load. A fresh slot must read back as zeros. A concurrent reader must never see a partly renamed name.